Errors raised while validating an RTC date/time carry only a message text. Callers such as the clock-set command cannot tell a bad input value from a missing device or a permission problem. Out-of-range fields and impossible days (for example day 31 in a 30-day month) should be reported as invalid-input errors, so that callers and users can respond correctly.

Today CheckRange and ValidateRtcDateTime throw a HalvoException built only from a formatted message, for example "Invalid hour …" or "Invalid day %u (month %u of %u has %u days)". Callers around this code are starting to pass an error kind through. The clock-set command forwards error.GetKind() into AddErrorMessage, the RTC device code maps errno values to kinds, and the file helpers classify their failures too. That leaves these validation throws as the unclassified ones. Every failure here comes from a caller-supplied value, so Tarsel::ErrorKind::Invalid fits both throw sites. A per-field kind or an errno-style mapping would add nothing, because no system call is involved. The message texts stay the same.

Both throw sites have to change. The CheckRange helper covers hour, minute and second and probably also the month and year checks that come before the day check. A test should set an impossible date, such as day 0 or a day past the end of the month, and an out-of-range hour. It should assert that the kind is Invalid and that the message text is unchanged.